The main window's start-up waits for all the code tables, including the numbering plans, to finish loading before anything appears, and that slows the program's launch. The numbering plans and the countries' names today should be allowed to finish loading after the window is up. But a number or country search made right away, before that loading is done, must still see complete data. It must never see empty or half-filled stores, and it must give the same results as a search made later.

Today InitInstance calls LoadCodeTables, which runs the three loaders in parallel and returns only when all four stores are full. Every reader, from ProgramCountryStores and ProgramNumberStores to CISDCodePage::Search, reads the globals directly because they are written once and then only read. I want start-up to leave the numbering plans' task running (g_NumberAreas, g_AddedCountries, g_NanpAreaCodes, g_CountryNamesToday). I'll declare a start function beside LoadCodeTables and a wait that returns at once when no task is pending. Putting a lock on each read would be more intrusive. Waiting once inside ProgramCountryStores covers ProgramNumberStores too, because it calls ProgramCountryStores. The wait has to happen before the struct is built, even though it holds references. CISDCodePage::Search reads g_AddedCountries directly, so it should go through ProgramCountryStores instead. Other direct readers of those globals still need a look. InitInstance must also wait before it returns, so the stores are not destroyed while the task is still writing them.

The test should reset the stores and start loading again without calling the wait itself. Then it searches immediately, both a NANP number expecting "USA, California" and "afghanistan" expecting exactly one country. The loaders append, so the reset must clear all four stores first, or a later round could pass on leftover data. Repeating over several rounds raises the odds of hitting the race.